Every caller of ReadBufferTuner::attach has to add the WebSocket frame-header allowance to its largest frame size itself, and WebSocketWidget does this at both call sites. Callers should pass only the largest frame they accept. The tuner should work out the buffer a whole frame needs, so no caller can undersize it by forgetting the header.

Today attach takes a largestBuffer argument. When no TCP transport can be found, that value goes straight to setReadBufferSize. WebSocketWidget keeps its own kMaxFrameHeader of 14 and passes kMaxFrameSize + kMaxFrameHeader in both connectToServer and onClientConnected. The header slack is part of sizing a buffer for one frame, so it belongs with the tuner. I'll rename the parameter to largestFrame and derive largestBuffer inside attach from it plus kMaxFrameHeader. Keeping the local name largestBuffer means the rest of the function, including the fallback and whatever the tuner itself stores, keeps its current meaning. The header doc comment changes to say the buffer holds the largest frame whole.

kMaxFrameHeader now has to live on the tuner side, probably in its header or its source file. The widget drops its copy and passes only kMaxFrameSize. I'll also check for any other callers of attach that still pass a padded size, because those would now be padded twice. A test should pin that attaching with no findable transport leaves readBufferSize at the frame size plus the header allowance.